The altitude and azimuth readouts set the whole sentence, arrow and words included, in a large bold font. That makes the line long and crowded. The words should stay at normal size, with only the figure in large digits on its own line so it reads from a metre away. Tests and automated readers still need to read the text as a person sees it.

Today bigLabel gives the altitude and azimuth labels a whole-label font of 18 pt bold, and the total label 14 pt bold. The tr() sentence with the arc figure inside it is set as plain text. A single font cannot make only the figure large. So I will switch those labels to rich text and wrap the figure in a span after a line break, at a fixed point size. The translated sentence keeps its %1, so translators still place the figure. Both the sentence and the figure have to be HTML-escaped before the span goes in, or an escaped span would show as literal markup. The total label keeps its plain 14 pt bold, now set in the constructor.

Once the labels hold HTML, text() returns markup. The unit test and the observer's regexes need what is on screen instead. So I will add a static AxisErrorPanel::plainText that renders the label through QTextDocument. It also gets a mention in the header comment. The test should pin the break: "↑ Raise the altitude \n2′14″", with the trailing space before the newline, and the total unchanged. The observer's regexes take \s+ before the figure. It probably keeps its own simplified() helper rather than calling the panel's.